The early raw stages build the decompression table for every picture, even when decompression is not going to run alongside the rows, for instance when it is switched off or the picnic filter is on. That is wasted setup work. Only build the table when decompression runs with the rows. The output must stay the same. A few comments in this code also describe the chaining rule and the star killer's ready rows unclearly and should say what the code does.

In the `early_raw_stages` constructor, `chain` starts as `params->picnic == 0`, and `work.decompress` is `chain && params->decompress != 0`. Later stages follow only if nothing before them is left to the run. Even so, `table = decompress_table_of(&values)` runs every time, while the dark-current lift and the `directional_rows` setup are guarded by their `work` flags. I want to guard the table with `work.decompress` in the same way. Then a picture whose decompression is left to the run, or turned off, skips that work. I still need to check every read of `table` in the row path and make sure each one sits behind `work.decompress`. Otherwise an empty table would be used. Building the table lazily inside the row loop would also work, but it adds a check per batch where a constructor guard is simpler and matches the other stages.

While I am here, the file uses `int32_t`, for example in `samples(image)`, so it should include `<cstdint>`. `<climits>` looks unused, but I should confirm that with a build. I also want to reword two comments. One states the chaining rule: a stage follows only where no earlier stage is left to the run. The other explains `ready`: rows above the first row the star killer has yet to clamp are final. Once `star.clamped` passes `height - 7`, all rows counted so far are ready. A test should run pictures with picnic on, with decompress off, and with the default settings, and check that the output matches the current output.